Formatted log messages are awkward to write. Each call site declares a fixed-size char buffer (512, 256 or 128 bytes), fills it with snprintf, then passes it to logit or logit_verbose. Some files have their own private variadic wrappers, such as log_both here and sidechain_warning elsewhere, which do the same thing under different names. Anything past the buffer size is silently cut off. I want one shared printf-style way to write to the normal log and the verbose log, used everywhere, with each message's text and destination left exactly as it is now.

In this file every formatted message goes through the same boilerplate. Declare `char msg[512]`, call `std::snprintf`, then call `logit(msg)`, or `logit_verbose(msg)` in `msg_uncommon_base`. That happens in `pass_nt_rmsd_criterion`, which shares one buffer across several branches, in `msg_uncommon_base`, and twice in `find_atom_in_residue`. On top of that the file defines `log_both`, a `[[gnu::format(printf, 1, 2)]]` variadic wrapper that formats into a 512-byte buffer and calls `logit`. Despite the name it writes only through `logit`. The plane code has an almost identical private `sidechain_warning` that ends in `logit_verbose`. The same snprintf-then-log pattern appears in the element and atomlist readers and in the structure preparation code.

The root problem is that the logging layer only accepts finished strings, so every caller re-invents formatting. That is why the code carries fixed buffers of different sizes, duplicated wrappers, and a silent truncation limit per call site. Fixing it once in the logging layer is better than tidying each caller. I will add printf-style variants next to `logit`, `logit_verbose` and `logit_test` that format via `vformat` and forward to the existing function. The existing functions stay the single place that decides where text goes.

I considered promoting `log_both` or `sidechain_warning` into a shared header instead. That would keep the fixed 512-byte buffer. It would also keep a name that misdescribes what the function does, and it would still need a second copy for the verbose destination. Variants named after the sinks they feed make the routing obvious at each call site: `log_both` becomes the plain variant and `sidechain_warning` becomes the verbose one. The routing is unchanged, because the old wrappers called `logit` and `logit_verbose` respectively.

Several things need care to keep output identical:
- **Format strings:** they must carry over character for character, including leading tabs and spaces, the `*` prefix in the planarity line, and the trailing newlines.
- **Argument lists:** these must not be reordered when the temporary buffer goes away.
- **Precision conversions:** the `%2.2s` and `%4.4s` conversions elsewhere depend on printf semantics. Forwarding the `va_list` preserves them.
- **Buffer limits:** messages that used to be cut at the buffer size will probably now come out whole. Only over-long residue ids or names would notice this, and it is the intended fix.
- **Lost checking:** the printf format checking the local wrappers had through `gnu::format` should not be lost. The declarations of the new variants need that attribute in the header, and I still need to check it is there.

This file then no longer needs `<cstdarg>`, and neither does the plane file. The `msg` buffers disappear, including the one hoisted out of the loop in `read_atomlist_file`. The other snprintf-plus-`logit`/`logit_verbose` sites in the readers and structure preparation convert the same way. Before removing `log_both` and `sidechain_warning` I should grep for remaining callers of both.

A test should capture the run log for a structure that exercises these paths and compare it byte for byte against the current output:
- a distorted nucleotide;
- a pyrimidine recheck;
- an uncommon base under verbose logging;
- a missing or duplicate atom;
- a missing side-chain planar atom.

It should also feed one message longer than 512 bytes and assert that it arrives untruncated. Finally, it should confirm that verbose-only messages still do not appear when verbose logging is off.